Finding the notes that link to a note is slower than it should be. The query asks SQLite to sort whole rows, bodies included, even though only a few rows are kept. Each body is also converted to text twice. The list code builds its SQL in two places, so the view and sort checks, the rule that a search of every note includes archived ones, and the list order could drift apart. The query for "which note does a link open" is written out twice as well. Backlinks should be cheaper, with the same results and order, and each rule should live in one place.

Today `backlinks` first checks that the note is the one its own title opens. It then reads candidate bodies, either narrowed by the full-text index or all of them, with an ORDER BY on updated_at and id. SQLite therefore sorts full rows, bodies and all, before I throw most of them away. The loop also turns every body into a QString just to test for "[[". Then `select.note()` reads the body column a second time when it builds a kept note. The cost grows with the number and size of bodies, but only a few notes ever survive the exact link check.

I will drop the ORDER BY and sort the kept notes myself. The order must stay exactly what SQLite gave: updated_at descending, then id descending. SQLite compares text as UTF-8 bytes, which matches code-point order. A plain QString comparison works on UTF-16 code units and differs for characters outside the BMP. So the sort uses a code-point comparison of the stamps, and it still needs a look whether the text helpers already provide `text::compare_code_points` or I add it. Ids are unique, so the comparator is a total order, and std::sort's lack of stability does not matter.

For the early filter I test the raw bytes from `select.bytes` for "[[". In UTF-8 the ASCII bracket bytes never occur inside a multi-byte sequence, so this matches the old QString test. Only bodies that pass get converted. The converted body then goes to a new `Statement::note(QString body)` overload, which builds the note without reading that column again. The old `note()` simply forwards to it, and the cached field list loses "body" so the indices after it shift down by one.

The title lookup in `find_by_title` and the opener check in `backlinks` must agree, or a backlink list could belong to the wrong note. I will keep the FROM/WHERE/ORDER tail once and prefix it with the columns each caller needs. I also want comments by the three link patterns (store, editor, excerpt) saying they differ on purpose, so nobody merges them. The excerpt's comment names the store's pattern as living in store/search.cpp, so the store-side comment should point back the same way.

The list side is duplicated now. `list` validates view and sort, computes terms, applies the "all view plus search_archived means no condition" rule, and writes the ORDER BY. `list_rows` rebuilds the same thing from three small helpers and its own `ListQuery`. I will move `ListQuery`, one `list_query` that throws InvalidValueError on unknown names, and one `list_order` into the shared store_detail header. Both callers then use them, and the three helpers go away. `walk_list` appends " LIMIT ?" to `list_order`. Its keyset condition still uses `list.column`, which is unchanged. Any other caller of the removed helpers needs checking.

Tests should pin down several things. Backlinks keep the old order, including ties on updated_at broken by higher id first. Notes whose titles differ only in letter case are handled by the opener check. Archived linking notes are included only when asked for, on both the narrowed and the unnarrowed path. A body with links but not to this note is excluded. For lists, `list` and `list_rows` should return the same notes in the same order for a search in the "all" view with archived included. Both should reject an unknown view or sort with InvalidValueError.